The shell's calls into the application core (the set-up hook, tray menu clicks, global hotkeys, window close and focus events, page commands) all run on the UI thread today. Some of these commands wait on `bw` for a long time, such as a sign-out or an unlock. While they do, the windows freeze: they do not repaint, drag or respond. The core should run on its own thread, one call after another in order, so the UI stays live while it works. Start-up failures must still end the app with their message, and quitting must not hang while a command is still running. The Windows and GTK shells should behave the same way.

Today Win32Shell calls `hooks_.setup` directly inside `start_windows` on the UI thread. If set-up fails, it stores `startup_failure_` and calls `PostQuitMessage(1)`. The tray and hotkey handlers are passed straight to `TrayIcon` and `GlobalHotkeys`, so they run on the UI thread from the message dispatch. WM_CLOSE asks `bridge::keeps_window_on_close` there and then, and destroys the window at once unless it is kept. Anything slow in the core therefore stalls the message loop. The GTK side even forces a repaint before a page call, just so the busy state shows before the main thread blocks.

I want one owner for every call into the core: a member built from `loop_`, a way to post work back to the UI thread (`post_to_main`), and a callback that destroys a window by label. Every entry point then hands its work to that owner's thread. I could give each handler its own worker instead, but that loses ordering between events. A close request could race a focus event, or overtake set-up. A single command thread keeps the core single-threaded, as it is now, and only moves it off the UI thread. The core is connected to `hooks_` and the bridge in `build_app`, after `setup_page_bridge`, so the bridge exists first. Set-up moves onto that thread too. A failure cannot call `PostQuitMessage` from there, because that posts WM_QUIT to the calling thread's queue. So the failure is posted back to the UI thread, which records it and quits there. The tray and hotkey wrappers copy the handler and the id, hotkey and state into the queued work. The id and hotkey arrive by reference and would not outlive the call. The wrappers can also fire many times, so each queued call gets its own copy of the handler.

Closing is the delicate part. WM_CLOSE can no longer wait for an answer. The window stays open, and the core decides on its thread, then asks through the destroy callback. By then the window may already be gone, so the callback looks it up with `find_window` and does nothing if it is missing. Destroyed and focus events go to the core as well, and the UI code no longer calls `window_event_listener` itself.

Shutdown order matters. The command thread may be blocked in a call to the loop that waits on the UI thread, so joining it first could deadlock. In `run_event_loop` I end the loop first, which makes those pending calls fail, and then stop the core. In the destructor I abandon the loop and stop the core before resetting `bridge_`. This way the command thread cannot reach a bridge that is already freed. The GTK shell needs the same construction, ordering and wrappers. Its set-up is moved onto the command thread too, with the result posted back so that `on_ready` and the failure path stay on the main thread.

Tests should pin down several things. Set-up and the tray and hotkey handlers run off the UI thread and in arrival order. A failing set-up still makes `run_event_loop` return that failure text. Closing a window destroys it only when the listener does not keep it. A close that is decided after the window is already gone does nothing. Quitting, or destroying the shell, while a command is blocked on a call to the main thread returns instead of hanging.